Several test and benchmark helpers each define their own scoped class that pins the library clock to a recording's GPS time. The copies are near-identical, and one variant differs slightly. I want one shared definition so every replay sets and restores the clock the same way.

Today `RecordingClock` in this test utility header converts the given GPS epoch to UTC. It stores the difference from `etimenow()` as `shift`, sets the clock with `etimesetnow`, and in its destructor moves the current time back by `shift`. It cannot be copied. The RTCM reference header and the bench support header each carry their own `ReplayClock` with the same body. Another test has `ClockAt`, which takes its offset from the return value of `etimesetnow`. Any fix to one copy has to be repeated in every other copy, and the copies can drift apart.

I'll put one definition in a shared support header and include it here. I'll keep `RecordingClock` as an alias so existing call sites compile unchanged, rather than renaming them. The other headers will pull the shared type in with a using-declaration, and `ClockAt` becomes an alias. For that to work, the shared type has to keep the same constructor, the restore on destruction, and the deleted copy operations.

I still need to check that the `tests/support` include path resolves for both the test and bench targets.

A test should pin down two things: decoding under the clock gives the recording's week and leap seconds, and the clock returns close to the prior wall time once the clock object goes out of scope.